Text that comes from outside the app, such as run logs, git branch and remote names, server error bodies and parser messages, can reach the terminal still holding control bytes. DEL and C1 controls pass through the log cleaner today, and run log roles and event kinds are shown raw. Any of these can upset the display. All such text should be made plain at the point it is read in, not at each place it is drawn.

In the run log decoder, cleanText already drops escape sequences, turns tabs into two spaces and keeps newlines and printable ASCII. Its test is "b == '\n' || b >= 32", so DEL (127) gets through, and every multi-byte code point is appended as is, including U+0080 to U+009F. Many terminals act on those C1 codes much as they act on ESC, so I'll drop DEL from the ASCII branch and skip any decoded code point below 0xa0. Event roles and kinds from the log go straight into logEntry text with nothing done to them. I'll pass them through base::oneLine from clean.hpp, as the prompt text's neighbours elsewhere now are.

I'm putting the cleaning where data comes in and not where it is drawn. That way the board header and the tree's renderRow can stop calling oneLine themselves, git state can clean branch and remote names, and the client can clean snippets and JSON parse messages once. Tests should check that DEL and U+0085 are removed, that U+00A0 and other normal UTF-8 survive, that tabs still become two spaces, and that a role containing a newline or escape comes out as one plain line.